The command-line tools cannot reach the quote table's market the way the option page does. That market is solved from the loaded quotes at each series' expiries, using the program's default rates and a put-call-parity forward. The program's default rates are also read only inside the chain command. The CLI should rebuild the same market for a loaded series, so its results can agree with the window's. An unreadable table should be reported, not abort the run.

Right now the chain command has its own local DefaultRates. Under KESTRAVA_HAVE_APPSETTINGS it opens QSettings with the organisation and application names, loads AppSettings for the locale and takes Rate30, Rate60 and Rate90 as the chain's default rates. Other commands working from a loaded series need the same rates, so I'm moving the function into the shared series-quotes code as ProgramDefaultRates and having RunChain call it. The QSettings and AppSettings includes move along with it. Without app settings, the function returns an empty ChainRates, and the header notes the 0.5 % fallback the windows use. I'd rather share this than copy the settings read into a second place.

Next to it goes SeriesMarket, which should match what the option page's ReadMarket does. It builds ChainInputs with the program defaults and ForwardSource::Parity, collects each series' ExpiryDate, and calls ReadTableMarket on the file and contract stored in SeriesQuotes. If the quotes' state isn't Loaded, it returns nullopt before touching the file. A missing contract comes back as nullopt from ReadTableMarket. An AnalysisError is caught and passed to notifier.Info, then the function returns nullopt. A test should check three things: unloaded quotes give nullopt, an unreadable table produces exactly one info message and no throw, and a good table gives one market per series expiry, solved with parity forwards.